Starting the program with a photo on the command line, as the desktop's "open with" does, never opens that photo. The name is only checked for a ".bmp" or ".jpg" ending. Anything else, such as .jpeg or .png, stops the program with a "Not supported files" message. A named photo should open once the window is up, just as the open button would open it, and a file that cannot be read should be reported without ending the program.

Today InitInstance calls CommandLineFile, then rejects any name whose last four lower-cased characters are not ".bmp" or ".jpg". On a rejected name it shows "Not supported files" and returns false before the window exists. An accepted name is never opened. Since the loader goes by content, the extension test is the wrong gate. I drop IsSupportedCommandLineFile entirely, along with its declaration and its commandLine/commandLine_data test rows (including the "jpeg", "png" and "short" cases). Its Dialogs include in the application file goes too.

Instead I create MainWindow and queue a call to a new OpenNamedPhoto with the absolute path, so it runs once DoModal's loop starts. OnOpen's body becomes a shared OpenPhoto: the save question, then either the file dialog loop or a single readability check that shows "File not found." and leaves the window photoless. The open filter also lists .jpeg and .png. Drops from a file manager reuse the same path. Tests should pin that commandLineFile still extracts the argument, and that an unreadable named file produces the not-found message rather than exiting.